When the view is resized so that only its height changes, the copied background may no longer paint the same picture as the view itself. A copy should match whatever the view's last resize was, including a height-only change, so that nothing stale shows.

The copiedBackgroundPaintsTheSamePicture test already covers a resize, but its two resize rows go from 800x600 to 641x479 and from 90x333 to 533x301, where both width and height change. If the code that decides whether the background copy must be rebuilt on a resize compares only one dimension, probably the width, those rows still pass. A resize that keeps the width would then reuse a copy of the wrong height, and the current tests would not notice. The view's resize handling still needs a look to see where that comparison lives and to make it take the whole size into account.

I want a case that isolates exactly this: start at 800x600 and resize to 800x701. The width stays the same, and the height grows to an odd value, so rounding in the height cannot hide a mismatch. I keep zoom at 1.0, with no pan and no lift, so any difference between the copy and a fresh paint can only come from the resize.